The kestrova-render command-line tool has several rough edges. It has no way to report its version. When `--help` text goes to a full or closed stdout, it still exits 0. A multi-line rejection reason spills across several stderr lines. Family notices, such as a missing resource, are swallowed along with Qt's own chatter. An output path that names a pipe or device is only discovered after drawing. An export format that the design cannot supply is not refused up front.

The tool should answer `--version`, report write errors on standard output, and keep each reason to one line. It should also refuse bad targets and unsupported exports before doing any work.

Today `main` handles `o.help` by calling fputs on `kRenderUsage` and returning 0 unconditionally, so a failed write to stdout goes unnoticed. `Reject` prints `why` verbatim, so an option error carrying newlines or a long payload breaks the one-line promise on stderr. `QuietMessages` lets through only critical and fatal messages. That was meant to drop Qt's own notes, but it also drops the notices our own logging category emits, and those are worth showing. Finally, `--out` is not checked until the save at the very end, and an export response is built without asking whether the format makes sense for this design.

For help and version I share one path. Either the usage text or `VersionText("kestrova-render")` goes to stdout, then I fflush and map a failure to `CannotWrite("standard output", "write error")`. That keeps the exit code consistent with other write failures in this tool. kestrova-send and kestrova-fetch get the same treatment, though they return 1 or kFailed because they have no CannotWrite. `Reject` runs its text through `ks::OneLine`. In `QuietMessages` I compare `context.category` against `ks::Notices().categoryName()` with qstrcmp rather than widening to warnings, since a type-based filter would readmit Qt's own notes.

For the output target I check before any drawing, because rendering can be costly. A pipe or device path would otherwise be replaced by a regular file at commit time. "-" means stdout and is skipped. The refusal text from `SaveTargetRefusal` is prefixed with the path and goes through `Reject`, so it exits 2 like other argument problems. For exports, `ResponseRefusal(k.d, format)` runs before `ResponseText`. The GUI export in `ResponseExport::Chosen` should call the same refusal so both front ends agree. The library CSV export moves off QSaveFile onto `SaveFileBytes` so that it inherits the same target rules.

Tests should pin down the save helper against real files. A FIFO, a folder, and a symlink to a device or pipe must each be refused with a leading reason, and each must keep its type. A symlink to a regular file must be written through with its mode, including the setgid bit, preserved. A file with a second hard link must be refused with both names left intact. No temporary files may be left behind. For the tool itself, `--version` should print and exit 0, and a multi-line parse error should come out as a single stderr line.